In the print-report window (frmcetaklap), the Kategori menu and the Keluar button share the access key K. Today the first Alt+K probably does not open the menu that the status bar points the clerk to; it can leave the focus on Keluar, and a following Enter then closes the window. Alt+K should open Kategori straight away and never land on Keluar. Keluar keeps its "&Keluar" caption, and the other buttons keep Alt+C and Alt+S. Separately, the five status bar panels should keep their widths and sit side by side inside the bar in every report window, both at the opening size and however far the window is narrowed.

Two problems in the report windows need pinning down. First, when two controls share an access key, the toolkit's usual handling of an ambiguous mnemonic cycles the focus among them rather than acting on one. I expect that is why the first Alt+K in frmcetaklap probably ends on cmdKeluar instead of opening mnKategori. Enter there closes the window, which is exactly what a clerk following the status bar hint does not want. Second, the status bar panels Panels_1 to Panels_5 can probably be squeezed, overlapped, or pushed past the bar's right edge when the window gets narrow.

For the key, I could give Keluar a different mnemonic, but the caption must stay "&Keluar" because clerks know it. So Alt+K must go to the menu in preference to the button. I must also make sure the fix does not disturb cmdCetak's Alt+C or cmdSimpan's Alt+S. For the panels, I could let them shrink or elide their text, but the point is that they show whole at their set widths. So the window itself should not become narrower than the row of panels needs, and the panels should be laid out one after another inside the bar. The exact place where that minimum is enforced in the report window code still needs a look.

Edge cases: Escape on the open menu must close only the menu and leave the window visible. Both checks depend on layout and menu popups that settle asynchronously, so they need to poll rather than check once. The panel check also has to hold for every report window, not just frmcetaklap.

The tests should open frmcetaklap, press Alt+K, and wait for mnKategori to show. They should assert that cmdKeluar does not have the focus, close the menu with Escape, confirm the window is still visible, and confirm the Keluar caption and the Cetak and Simpan shortcuts are unchanged. The panel test, run for each window, walks the five labels in order. It requires each panel's left edge to be beyond the previous panel's right edge, and its right edge to stay within the bar's width. It checks this at the opening size and again after a request to resize to 300 pixels wide, after which the window must still be wider than 300.